There is no way to look at the design's clearance classes from the main window. Users want a browser window for them, opened from a menu action, with the main window picking up what the window reports back when it closes, probably two colours.

Today the main window's public slots end with printing and PDF export. The constructor wires the PCB link signals and then calls connectPeerReplies. Nothing opens a clearance-class window. Alongside this, the view's query click moves from a tooltip to a modal DlgQuery. The viewer is therefore gaining query-style dialogs, and the main window needs an entry point for the clearance-class one.

I plan to add a public slot netClassBrowser that opens the window and a slot onNetClassClosed that receives a row colour and a column colour when it closes. A private connectQueryDialogs will hook the action up, called from the constructor right after connectPeerReplies. That follows the existing pattern instead of growing the constructor. The slot and helper bodies in the source file, and the window class itself, still need writing and checking.

One edge case is the window closing after the design has gone or changed. Another is invalid colours, which should probably be ignored rather than applied. A test should show that the action opens the browser and that closing it delivers both colours to the handler.